A small JPEG whose header claims an enormous frame still gets a full-size picture allocated and decoded, because libjpeg fills in a picture whose data ends early. Such files should be rejected as too large instead, so tiny inputs cannot cost huge memory and time.

DecodeJpeg reads the header and computes pixels from image_width and image_height. It sets tooLarge only when that count exceeds MaxPicturePixels. Any frame under that cap goes into jpeg_start_decompress. libjpeg fills a picture whose data ends early, so a header of a few hundred bytes can still demand a full buffer and a full decode. The cap alone cannot catch this. It has to stay generous for real pictures, so the limit must depend on how much data actually backs the frame.

Huffman coding spends at least one bit on every 8 x 8 block. One byte therefore describes at most 8 blocks of 64 pixels. I allow eight times that, so unusual but valid files keep a wide margin. I use data.size() plus one, so the bound is never zero. Arithmetic coding can spend less than a bit per block, so I skip the check when cinfo.arith_code is set rather than guess a bound for it. The result just sets tooLarge, so the existing rejection path stays. The GIF decoder gets a similar data-length check on its screen size. For the test, I patch the SOF0 dimensions of the existing huge sample to 8000 x 8000, probably below MaxPicturePixels. The test should pin down that this frame raises an image error.